The archive update dialog reloads the archive and its date list by reaching into the main window's global form object. That ties the update logic to the main GUI window. The update flow should refresh the archive without depending on the main window, so the dialog works and can be tested on its own.

Today, TForm70::BitBtn1Click replaces the date list and archive files through qv::replaceFiles. It then calls Form1->carica() and Form1->ricaricaData() so that the in-memory archive picks up the new data, and it shows "Aggiornamento Riuscito!". The only reason it includes main/main_window.h is those two calls. So an archive dialog depends on the whole main window just to trigger a reload. The sibling dialogs have the same pattern. The national update window calls Form1->caricarn() and Form72->ultimanazionale(), and the update panel calls Form1->lanciabrowser().

I'll route the reload through an archive-level accessor, qv::mainArchive(), in archive/main_archive.h. It exposes carica and ricaricaData. That avoids another choice the code suggests, which is passing a callback or the window into the dialog. That choice would change every constructor.

The order stays the same: replace the files first, then reload. The success message still comes after the reload. I still need to check that mainArchive() refers to the same live state that Form1 used to hold, so the visible tables refresh. A test should pin down that after a successful update the accessor's data matches the new files, with no main window built.